The widget-driving test helpers `press`, `hover` and `nextTabStop` live in the catalog test support code, so other test suites either cannot reach them or carry their own private mouse-move copies. Tests that only need to click, hover or tab through a widget should get these helpers from a shared place of their own, with the duplicated copies gone.

Right now this file defines `press`, `nextTabStop` and `hover` alongside the `CatalogTest` members. It splits them across two back-to-back `hv::test` namespace blocks, and it pulls in QCoreApplication, QMouseEvent and QPushButton only for them. The catalog header declares them. Meanwhile one fixture has a static `hover(QWidget*)` and the main window tests have `moveMouseOver`. Both send the same `MouseMove` at (3,3) that the shared `hover` sends by default. The cause is that the helpers sit in a header tied to one fixture.

I'll move the three functions unchanged into a small support unit, `support/widget_input`, and include gtest there because `press` uses `ASSERT_NE`. The new header keeps the `QPoint(3, 3)` default that the catalog header declares now, so the local copies can become plain `hover(widget)` calls. This file then keeps its connection and recordset includes plus QFile and sqlite3. It also drops the redundant namespace split. The catalog header loses the declarations and includes the new header, so existing catalog tests still see the helpers. The new source file also has to be added to the test build, which I still need to check. The existing pointer and hover tests should pass unchanged as proof that behaviour is the same.